The timer setup dialog and the device time dialog each build their own date and time pickers. They repeat the same calendar popup, the same date range taken from the device's allowed range, and the same "HH:mm:ss" time format. If one copy is changed and the other is not, the two dialogs will start to behave differently. Both dialogs should get identical pickers from one shared definition, and what the user sees should stay the same.

TimerDialog now builds `date_` as a bare QDateEdit. It turns on the calendar popup and limits the date range to the dates of `pickerRange().first` and `pickerRange().last`, converted through `QDateTime::fromSecsSinceEpoch`. It builds `time_` as a QTimeEdit with display format "HH:mm:ss". DeviceTimeDlg repeats exactly the same setup. I will move this into a small shared helper in settings, with one factory for the date picker and one for the time picker, and call those factories from both dialogs. TimerDialog then no longer needs the device/DeviceClock include just to reach `pickerRange`. It does need the new header instead.

The object names and accessible names stay at each call site, because they differ between the dialogs and tests look widgets up by those names. A shared QWidget subclass would be heavier than needed. The factories can still return plain QDateEdit and QTimeEdit, so the member types and existing signal connections are unchanged. The factory has to compute the range the same way as the old inline code, so the lower and upper bound dates do not move.

A test should check the following for both dialogs:
- the date picker's minimum and maximum dates match `pickerRange()`
- the calendar popup is enabled
- the time picker's display format is "HH:mm:ss"
- the existing object names still resolve